The windowed game can hang where it should end. A display that takes the connection but never answers leaves startup waiting forever. If the display stops answering mid-game, a quit signal does nothing and the player's progress is not saved. A player-chosen off-screen driver such as dummy runs a game nobody can see. A start that ends early, for example because the data folder is in use, leaves SDL and its message-bus state behind. Startup should give up within a bounded time. Quits should always end the game, saved. Failures should name their reason, including what the display's libraries printed.

Today `startVideo` installs the signal handlers and the display guard, restricts SDL to x11 and wayland unless SDL_VIDEODRIVER is set, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no limit on how long it may take. On failure it passes on SDL's error and nothing else. On success it accepts any driver, including dummy or offscreen if the player named one, and logs the driver's name at once. A quit signal only pushes an `SDL_QUIT` event, so a loop blocked inside an SDL call that is waiting on the display never reads it. The display guard's callback calls `applicationDidEnterBackground` directly, on whatever thread it runs, with no coordination with the loop.

The root cause is that every display round trip can block indefinitely, and nothing outside the loop can safely act while the loop owns the game's state. So I make the loop's ownership explicit: it holds a `StateLock`, and it lets go around every call into the display. That covers waiting and polling for events, presenting the frame, hiding the window, tearing down in the destructor, and shutting SDL down. A save started from another thread then waits at most a bounded time for the state. `Application::saveAtExit` does exactly that, and `endSaved` logs the reason, saves and `_exit`s. I use `_exit` rather than `exit` because the loop's thread may be stuck inside the display's library.

The alternative the code suggests is to keep relying on the pushed quit event. That is exactly what fails when the loop is stuck. So `open` also starts a quit watch. If the loop has not carried out a quit within `kQuitWithin` seconds, the watch saves and ends the program itself. The destructor stops the watch only at the very end, because taking the window down talks to the display too.

For startup I don't want one timeout over all of SDL's init. On a remote session each round trip is slow, and SDL makes many of them. So I ask the X display for its first answer myself, mark the watch answered when it replies, and leave the rest of the start unlimited. When X11 will not be tried, because SDL_VIDEODRIVER is a comma-separated list without x11, the limit covers the whole start. Whatever the display's libraries print on standard error during a watched init is kept. It is trimmed of trailing newlines and spaces, appended to `why` on failure, and logged line by line after the driver's name on success. I defer that logging to `open`, so a program that ends before it opens a window says only why it ended. A driver that shows no window (dummy, offscreen, evdev) is refused, and the subsystem is quit again. In `pollEvents` each event has to be handled right after it is taken, with the lock released only around the poll itself. Data SDL hands over with a display event lasts only until its next look at the queue.

Several other places have to follow. The header grows `answerWithin`, `noAnswer` and `stopVideo`. Application gains `setSaveAtExit`, `saveAtExit` and `endSaved`, holds the state in `run`, and releases it while sleeping between frames. The display guard's callback now returns the save's status. Main splits out `startDisplay`, which opens the display before the data folder is made or locked. Main also calls `stopVideo` on early exits. `stopVideo` quits SDL and calls `dbus_shutdown` if libdbus is already loaded, since SDL leaves the bus library's own state behind.

Tests should pin down the following. A display that accepts the connection and never replies ends startup with status 2 and the explained reason. A quit signal during that wait does the same. SDL_VIDEODRIVER=dummy is refused with "draws off screen". A loop frozen in a display call still ends after a quit signal, with status 0 and saved data. A save that cannot get the state within its limit reports that nothing was saved. A start refused because the data folder is in use logs no driver line and leaves no SDL or bus state behind.